Four windows each handle the case where a save left in doubt is later found not stored. Each has its own copy of the "ask to keep or drop the changes, and on No discard and say the earlier save was not stored" logic. This duplication lets the message or its wording drift between windows. I want one shared behaviour that all four use.

Today TFRM_SCHEDA_002, TFRM_SCHEDA_003, TFRM_SCHEDA_004 and TFRM_REGISTRAZIONE each call LASCIA_MODIFICHE from chiudendoInDubbio. Each passes a discard lambda that runs its own undo (AnnullaClick or m_scheda->ANNULLA) and then shows NOTIFICA().information(MSG_PRECEDENTE_NON_REGISTRATO). The notice is a fixed part of this case, not window-specific, so I want it in one place next to LASCIA_MODIFICHE. I'll add a helper that wraps LASCIA_MODIFICHE. It takes the save and the window's discard, and passes on a lambda that runs the discard and then the notice.

Another option is a flag on LASCIA_MODIFICHE. I'd rather not do that: it has a default-empty scarta and other callers. A named function states the intent more clearly. Here scarta is required, not defaulted.

The wrapper's lambda captures by reference. That is fine because LASCIA_MODIFICHE runs it synchronously.

The unsaved_input source needs the commit_in_doubt header, probably for the message constant. The header also needs the declaration.

A test should pin down two things. No must run the discard and then show the notice. Sì and Annulla must behave exactly as LASCIA_MODIFICHE does, with no notice.